When the row cache is cold, such as the first rule reply after a start or after most rules have changed, the cached rule query still lists every selected row by serial and revision. It then reads nearly all of those rows a second time in full. That reply should instead cost about what an uncached read costs, and it should still fill the cache as it goes.

Today the cached path lists the selected rows off covering indexes. It reads in full only the rows the cache lacks, either as scattered serials through the customers' join or as a stretch read in order with names from a table of every customer. When the cache holds almost nothing, that listing is pure overhead before a near-full read. I want to count how many of the first listed batch the cache holds current. If it lacks most of them, I drop the listing and read every row straight off the table in serial order, encoding each once, sending it and storing it.

To do that in both paths, this header gets a shared scan: a statement over the rule table with no join, plus the customer names. A rule whose account is missing from the names is skipped, just as the join would leave it out. With withKey set, the scan also yields serial and revision so the cached path can store rows. It is prepared in the caller's snapshot. The encoder moves out of RuleFetch so the cached path's full read off the table can reuse it. Tests should check that cold and warm replies match the uncached reply, and that a customerless rule stays unlisted.